The emulator starts up and shuts down with no guest screen. The start-up sequence only has a comment reserving the display's place after the OS is read, and shut-down has a matching comment before the timer stops. The screen driver should start at that point, and a failed start should abort start-up. It should also be shut down in the right order. The core machine code must still build and run without linking the display.

Right now startUp logs "ZEM: OS read" and moves on to power management and priorities. The comment notes that keyboard, display and the other devices go there in order. shutDown writes the INI file and goes straight to stopping the high-precision timer, with another placeholder comment. The core must not link the display code, so I can't call the display directly. I'll use the same pattern as machineSetProcessorEndedHandler. The program entry installs a pair of function pointers through a setter, and the core calls them when they are present. An empty pair means start-up simply runs without a screen, which keeps headless and test builds working.

If start returns false, startUp returns false right away. The display has already shown its own message. I keep a displayStarted flag so shutDown only calls the shut-down hook after a successful start. Shut-down runs after the INI write and before the timer stops, so the display goes down ahead of the timer, matching the old comment. The log lines "ZEM: Screen driver ready" and "ZEM: Shutdown screen" bracket it. Tests should pin down three things: no hooks installed leaves start-up unchanged, a failed start aborts start-up and skips the shut-down hook, and a successful start calls shut-down exactly once, before the timer ends.